The shared export plumbing (the export context, options, per-run state, line writers, message boxes, name and number helpers, and the section-stop error) lives in a namespace called `run`. That name no longer fits: most of what it holds is general groundwork used by every section writer, not run state. It also reads awkwardly next to the context's own `run` member, as in `ctx.run.ContinueExport`. This groundwork should be reached through a `base` namespace, consistently in every file that uses it. The export's behaviour, messages and output must not change at all.

Right now this file qualifies everything it borrows with `run::`. That includes `run::ExportContext`, `run::ExportOptions`, `run::ExportRun`, `run::ShowMessage` with `run::MsgIcon::Information`, `run::ReplaceSpaces`, `run::CleanName` and `run::SectionStop`. `StopForSpaces`, `HandleSpaces`, `CheckInvalidChars` and `PrepareNames` all take a `run::ExportContext&`. The context also carries a member named `run`, holding `ContinueExport` and `NoPartCount`. So code like `run::ExportRun& r = ctx.run;` uses one word for two different things. That confusion, plus the fact that the namespace mostly holds general helpers, is the real motivation. The logic itself is fine.

I will rename the namespace to `base` and update every qualified use rather than add a namespace alias or `using` declarations. An alias would leave both names valid indefinitely, and new code would keep writing `run::`. Local `using` lines in each file would hide where things come from, when the explicit qualifier is the point. The context member `ctx.run` stays as it is. Renaming it would touch far more lines, and once the namespace is gone it no longer clashes.

Nothing about behaviour should move. The space check still stops the export unless `chkReplaceSpaces` or `chkWrapNames` is 1, and it still replaces spaces only when `chkReplaceSpaces` is 1. The message text and the "IDF format" wording stay identical. `PrepareNames` still throws the section stop when `NoPartCount` reaches `INT16_MAX`, before incrementing and building `NO_PART_n`. With `chkReplaceNames` set, it still takes the cleaned part number when that number is non-empty. The same mechanical swap is needed in the outline, placement and area writers (`Checked16`, `ReadOutlinePoints`, `ReportLine`, `StrictHeightText`, `PlacementChannel`, `WriteNamesLine`, `WriteAreas` and the rest). It is also needed in the headers and source files that declare these types and helpers. Those presumably need their `namespace run` blocks renamed too, which still needs a look. Any test code that names `run::` must follow as well.

The main check is that the whole project builds with no `run::` qualifiers left. A search for the old qualifier should find only `ctx.run` member accesses. Existing tests should pass untouched, since no observable output changes. Worth confirming in particular: the space-stop message and `ContinueExport` becoming false, the underscore replacement, `NO_PART_` numbering, and the section stop at the 16-bit limit. Together these show the rename did not pull in a different overload or helper by accident.